The onboarding sheet still speaks as if it runs on a Mac. It names the menu bar, the Dock, Full Disk Access, macOS and a ⌘⇧O shortcut, yet it is read on Linux. The finish page should say what closing the window actually does on this desktop: the app keeps running, or it quits. No page in either language should name another system.</tavailable>

Today the onboarding view's finish page has a fixed body label, built once in buildFinish. It tells the user that Quarn is a menu bar app with no Dock icon and can be reopened with ⌘⇧O. On Linux that is wrong twice over. None of those exist here, and where the shell finds no status area, the app quits with its last window, so "it keeps watching" is false. The welcome, permissions and telemetry texts also say Mac, macOS or Full Disk Access. Those can simply be reworded, but the closing text depends on QGuiApplication::quitOnLastWindowClosed(), which the shell sets at launch.

So the finish label becomes a kept member, closingNote_. render() fills it from OnboardingPresenter::closingNote(...), the same way the other texts are redone on a language switch. I also expose closingNote() in the header so tests can read it. One test should check the note for both the quitting and the non-quitting case against the presenter. Another should scan every QLabel in English and Chinese for Mac-specific words.